WebAccess mishandles redirects for anything but plain GET. A PUT or DELETE should keep its method and body after 301, 302, 307 or 308. A POST should become a bodiless GET after 301 or 302. A 303 should turn everything except HEAD into a bodiless GET. A Basic login and the Cookie line should reach only the first origin, never another host. A redirect to a scheme that is not followed should end as the usual missing-response failure. Callers also cannot tell a cut-off body from a whole one, because the status still reads "200 OK"; they need a `bodyComplete` output for that. Method numbers should be nameable, as in `WebRequest::kPost`.

Today the transport lets libcurl follow redirects itself. The new comment in the transport spells out what that costs. libcurl keeps a custom method such as PUT or DELETE on every hop, and it drops the body of a PUT after 301 or 302. That is not what browsers do, and WebAccess callers expect browser behaviour. So I turn off `followRedirects` in the options handed to `ApplyCommonOptions` and loop over hops in `SendRequest` myself. On each hop, `SetMethodAndBody` first resets to a plain GET, so a verb left over from an earlier hop cannot leak into the next one. After a 303, anything but HEAD becomes GET without a body. After 301 or 302, only POST becomes GET. Everything else keeps its method and body. A 304 is not a redirect.

Once I follow redirects myself, I also decide what each hop carries. I compare an origin, made of scheme, host and port parsed through curl's URL API, against the first URL. Authorization and the Cookie line go only to hops with the same origin. A redirect to another scheme, or one past the limit, leaves no answer. That should surface as the existing "712" missing-response text, the same as an unreachable target.

In the loopback tests I pin each rule down in one table-driven test. It covers PUT after 301 and 302, DELETE after 301, POST after 301, 302 and 303, and PUT, DELETE and OPTIONS after 303. HEAD after 303 must stay HEAD, and 307 and 308 must keep method and body. Each case must add exactly two requests to the server log. Since `Requests()` accumulates, I track a running count instead of resetting the server. When the body is kept, the follow-up needs a matching Content-Length. When it is dropped, Content-Length and Content-Type must both be gone, because a stale length on a bodiless GET would be wrong. A second test uses another `LoopbackServer` as the foreign origin. It checks that the same-origin hop carries "Basic dTpwdw==" and "c=1", and that the foreign one carries neither header.

Cut-off bodies are the other gap. A stalled or dropped transfer keeps the partial bytes and reports the response's own status, so the caller has no signal. I add `bodyComplete` to `WebOutputs`. Unlike the other outputs, it is written on every path, true only when the whole body arrived. The stall and drop tests start it at true and expect false, and a full response must leave it true. The failure tests, which live elsewhere, also expect false. Hard-coded method numbers hurt readability, so `WebRequest` gains an unscoped `Method` enum while `method` stays an int. Out-of-range numbers still send GET, so existing callers keep working. I switch the tests to the enum names.

One more concern: with hops driven by hand, the stall guard must not treat a slowly arriving header block as a stall. A test serves a status line, six header lines and the final piece, with a 400 ms gap between pieces if I read the helper right, under a 1-second timeout. The whole exchange runs well past the timeout, yet every single piece arrives in time. It must still return "ok" with "200 OK".

That test relies on `OneAnswerServer`, which now belongs among the test support helpers. I update its include to the support directory and will check that its build target moved with it. I also add `<cstring>` for `strlen` and `<vector>` for the header pieces.